When a session plays two setups back to back into a WAV file, the end of the render is not known ahead of time. The output should still fade out over its last half second, down to exactly zero. Without that, the file stops abruptly with a click.

The session render test "ASessionSwitchesWhereItsSetupsSwitch" checks the exit status, the number of setups played, the length of the left channel and the frequency of each setup's part. Nothing pins down how the output ends. A single setup's length is known up front, so its fade can be planned. A session's end comes only when its last setup finishes, so the renderer probably never applies the closing fade there and the file ends at full level. The fix probably needs the renderer to start that fade once it learns the end is near, not rely on a total length fixed at the start. That likely touches the session playback code, which still needs a look.

For the test, I keep the length check and add a peak helper that takes the maximum sample in a 0.1 s window. The peak at 4.1 s should be below a fifth of the peak at 3.5 s, which is before the fade starts. The last sample should be exactly zero. The frequency checks stay as they are, so the fade must not disturb the middle of the second setup.